Three problems remain with how the image-making tool ends a run. First, the old image is moved aside before the source folder is listed. A listing that is slow, or that hangs on a share that does not answer, keeps the user's previous image hidden the whole time. Second, once the folder is in its final state, printing the final report can block on a stderr nobody reads, and a stop signal then fails to end the process. Third, only SIGTERM, SIGINT and SIGHUP are handled. SIGQUIT and similar signals should also restore the folder, exit with 128 + the signal and name it.

Today `main` wraps `create()` in a try block. `create()` takes the lock, finishes any dead run and constructs `ImageReplacement` right away, which moves the old image aside. It adds the kept path to `job.excluded` and only then calls `writeImage`, which lays out the source and writes it. On success `create()` itself prints the Joliet report to `std::cerr`. On a stop, `main` prints "stopped by" with a name from a local `signalName` that knows three signals, then calls `ended()`. That helper calls `_exit` if `writerLeftRunning()` is true.

The ordering is the cause of the first problem. Everything before the first write, including walking the source tree, happens while the old image is already hidden. I want the layout to happen while the old image is still at its own path. So I split writing into an `ImageWriter` built from the job before the replacement exists, and a `write(file, oldImageKept)` call afterwards. The tree will contain the image path itself, and the kept-aside old image is that same file. Excluding `image` should therefore cover it, though I need to check that the exclusion matches the file itself and not only the path. The `oldImageKept` flag moves from the job to the `write` call. A stop or failure during layout then has nothing to undo, because the replacement does not exist yet.

For the second problem, I don't want anything printed before the outcome is settled. Printing inside `create()` mixes reporting with the folder work. I gather the result into an `Outcome` holding a status and a report string, produced by a `run()` that catches `StopRequest` and `std::exception`. Only after `run()` returns is the folder final. At that point `main` asks the signal handling to let a stop signal end the process outright with the settled status, then writes the report. A reader that is gone or not reading can then no longer pin the process. I considered writing the report non-blocking or with a timeout. That adds machinery for one write, and it still ignores the user's request to stop. The status given to `endProcessOnStop` should be the run's own status, since the image is already committed or already put back.

Signal naming and the wider set belong in `StopSignals`, which owns which signals it catches. So `signalName` goes away in favour of `StopSignals::nameOf`, and the header comment points there. `writerLeftRunning()` becomes `threadLeftRunning()`. The layout now also calls into the source, possibly on its own thread, so any thread stuck there must force `_exit`. `std::cerr` is unbuffered, so the report is out before `_exit`. I add `<string>` and `<vector>`, since `create()` now returns the entry list.

Edge cases to cover:
- A stop arriving during layout must give 128 + signal and leave the old image untouched.
- A stop during writing must still restore the old image.
- A stop arriving after `run()` returns, while stderr is blocked, must end the process with the run's status, not a signal status.
- A success with entries missing from the Joliet tree must still exit 0.
- A failure text must keep the "hdiutil: create failed - " prefix.

Tests should check these points:
- The old image stays at its path while a slow or hanging source is being listed.
- SIGQUIT during a run exits with 128 + SIGQUIT and leaves IMAGE as it was.
- A run whose stderr is a full, unread pipe still ends on SIGTERM.
- The "not in the Joliet tree" lines still appear on success.